On kept-alive connections the server frees the request head buffer every time a connection goes idle, and it allocates a fresh one when the next request starts. A busy keep-alive client therefore pays one full allocation and one free per request. Each costs thousands of instructions, and the allocator is shared by every worker thread. I want the steady-state request path to stop hitting the allocator for head buffers. Idle connections must still not hold one, teardown must leak nothing, and memory use must stay bounded when many connections close at once.

Today `park_connection` looks at the connection's head when it rearms it. If a head is partly read, the head deadline is folded into the wait. Otherwise any head that exists is deleted and `conn->head` is cleared. `close_connection` deletes `conn->head` outright. `ensure_head` then does `new (std::nothrow) CHttpHead` whenever a request begins on a connection that has none, and closes the connection if that fails. So a connection that serves many requests in a row allocates and frees one head per request. Connections that close and new ones that arrive do the same. Dropping the head while idle is right, because idle connections shouldn't pin a buffer. The waste is only that the memory goes all the way back to the allocator.

I'll keep a small free list of heads on `CHttpServ`. It will be a fixed array of 16 pointers with a count, guarded by its own `heads_mutex`. A helper to take a head pops from the list if it can and otherwise falls back to the same nothrow `new`. A helper to give one back pushes it if there is room and deletes it if not, and it ignores null. A fixed array keeps the cap obvious and avoids allocating to manage the free list. The cap keeps a burst of closes from turning into memory that is never released.

The lock is separate from `mutex` and `pool_mutex` because heads are taken and returned on request paths. I don't want those operations waiting behind worker-pool or server-state traffic. The critical section is only an index bump. The `delete` for an overflow head happens after unlocking so the free runs outside the lock. I'm not using per-thread caches. A connection can park on one thread and be picked up on another, so per-thread lists would leave heads stranded.

Every place that frees or creates a head has to go through the helpers. `ensure_head` takes from the list. `park_connection`'s idle branch and `close_connection` give back. `close_connection` now also nulls `conn->head` so nothing later touches a head that another connection may already own. Init sets up the mutex. Destroy deletes whatever is still on the list and then destroys the mutex. That sits after the worker pool is torn down, so nothing can return a head concurrently. I need to confirm that `spare_head_count` starts at zero, probably through however the struct is zeroed before `CHttpServ_init`.

The main edge case is that a recycled head comes back holding the previous request's state, not freshly constructed. I still need to check that `ensure_head`, or whatever runs just after it, fully resets the fields the parser depends on, including `started`, which feeds `kHeadDeadlineMicros`. If nothing resets them, the first request on a reused head would see stale data. Allocation failure still returns null from the take helper, so the existing close path in `ensure_head` keeps working.

A test should send several requests over one keep-alive connection. It should check that each response is correct, which shows the reused head carries nothing over, and that the head deadline is measured from the new request. A second test should open and close more than 16 connections at once and then destroy the server under a leak checker, to cover both the overflow delete and the drain at destroy.